Making a report type on a disk that fills up partway through needs a dependable outcome. The template copy can fail, or it can succeed while writing the type's name fails. In either case the user should see "Error of report creation." with the file named, no half-made copy should stay in the reports folder, and the name typed should remain in the field. Once there is room again, pressing Create should make the report type under that name. Today the create path is not pinned down for these failures.

BtCreateClick copies the chosen template into the reports directory under a generated file name, here SMALL1.drp for template id SMALL. It then stores the name the user typed for that copy. I need to check each write step in that path. Any step that ignores a failed or short write can leave a truncated .drp behind, add an entry to ReportsList anyway, or clear EdNewName so the user loses what they typed. The fix is to treat a failure at either step the same way: remove the partial copy, leave the list and the typed name alone, and show an error box starting "Error of report creation." with the file name in it.

To make these failures happen in a test, I limit file size rather than mock the file layer. The same limit is used in the other full-disk tests, so it exercises the real writes. The limit sits in a scope so it is lifted before the assertions run. Two sizes cover the two failure points. At 16 bytes the copy itself cannot be written. At 256 bytes the small template fits, but a 300-character name pushes the second write past the limit. In both cases I expect the box starting "Error of report creation." and naming SMALL1.drp, an empty ReportsList, no SMALL1.drp on disk, and EdNewName still holding the long name.

Running both limits in one loop also checks that the first failure cleans up properly. The second attempt must reuse SMALL1.drp rather than move on to another number. The last step, a plain BtCreateClick with no limit, shows the form is still usable and that the kept name ends up in the list. I should also confirm the limit helper stops the process from being killed when a write crosses the limit, so the write returns an error instead.